When something goes wrong with the database, the user sees the engine's own message, in English, with no hint of what to do about it. A locked file, a read-only folder, a missing or damaged file all read as one cryptic line. A change that the program turns down because of bad input is reported the same way as a real database failure. The user needs a Spanish message that says what could not be done and what is kept, and refusals should read and look differently from failures. The speed bench also needs to see the statements each gesture runs, and statements that run repeatedly should run faster.

Today ErrorBD derives straight from std::runtime_error and carries only a string, the engine's text. The editable catalogue builds that string with a small textoError helper that takes databaseText() or text() and trims it. Everything then passes it on unchanged. Nothing records the result code, so a caller cannot tell a locked file from a corrupt one, and each message box ends up showing raw SQLite wording. There is also no type for "the program refused this on purpose". A refusal either reuses ErrorBD, which misstates it, or goes down some other path that needs its own catch.

I want a common base, Fallo, that keeps texto() and has two children. ErrorBD stays the engine failure. Rechazo is a refusal whose text is already the Spanish explanation. A single catch of Fallo then covers both, and one formatter, ExplicarFallo, builds the sentence. For a refusal it returns the text as is. For a database failure it builds "<Motivo>: <noHecho>; <queda>." from a reason chosen by kind, and adds the engine text as a detail only for the catch-all kind. I prefer an enum, TipoFalloBD, over matching message strings in each caller. The kinds map to what the user can actually do: Bloqueada, SoloLectura, Falta, SinPermiso, Dañada, and Otra. The main constructor takes the engine's result code, defaulting to 0, and derives the kind from it. When the code is 0, it falls back to the engine text. A second constructor takes the kind directly for the cases where the program itself knows, for example that the file is missing before it opens it. SQLite can report extended codes, so the mapping probably has to look at the primary code. That needs checking when I write it.

The catalogue's helper becomes errorDe. It returns an ErrorBD built from the trimmed text plus nativeErrorCode().toInt(), so the model's failures get a kind too. On the widgets side, Dialogos gains AvisarFallo. It calls ExplicarFallo and uses the exclamation icon for a Rechazo and the critical icon otherwise. The existing call sites that show texto() still need a look so they go through this path.

For the bench, I add a process-wide observer, ObservarSQL. It takes a std::function and receives the connection's number, the SQL and the bound values. An empty function stops the observation, and the default is none, so normal runs pay little. Each Conexion gets an m_numero so the bench can replay a gesture's statements on as many connections as the program opened for it. This works better than having the bench open its own bare QSQLITE connection, because the replay then runs through the same functions and filters as the program.

Some statements run in loops. For those I add ejecutarPreparada, which keeps a QSqlQuery per text in m_preparadas and returns a reference to it. The catch is that running the same text again overwrites the previous result. The header has to say so plainly: read everything the query yields before reusing it. The cache belongs to the connection and dies with it. The observer should probably see these statements too, since the comment says "as ejecutar()".

Tests should pin down several things. The kind derived from typical codes (busy, read-only, cannot-open, not-a-database or corrupt), and from text when the code is 0. ExplicarFallo's exact sentence with and without queda. The engine detail appearing only for Otra. A Rechazo's text coming back verbatim. The observer receiving each statement with a stable connection number. And repeated ejecutarPreparada calls returning correct rows.